Calendars and Qt's built-in dialogs currently name months and days in English, or follow whatever the machine's regional settings happen to be. Users expect Spanish (Argentina) text throughout. Amounts must still be shown and read with "." as the decimal mark, so "1,5" is never accepted as a number.

Today fixFormatSettings sets the C library's LC_NUMERIC to "C". It also makes QLocale::c() the default, with group separators omitted and rejected. That keeps numbers stable, but it also makes every Qt widget that asks the default locale for names use C/English. Examples are month and day names in calendars and the labels in Qt's dialogs. The program, however, formats and parses amounts and dates through its own fixed formats, such as store::formats::formatFloat and toFloat, not through QLocale. So the C-locale default probably protects nothing. It only costs the Spanish names.

I make Spanish (Argentina) the default QLocale and keep setlocale(LC_NUMERIC, "C"). That way strtod and similar calls still read "1.5" and never "1,5". The risk is any code that still calls QLocale().toString or toDouble directly, because it would now use ",". Those callers need a look. The test should set a hostile starting state and then construct TFPrincipal. That state is a C default QLocale and a German LC_NUMERIC. The test then checks that monthName(12) is "diciembre" and dayName(1) is "lunes". It also checks that formatFloat and toFloat keep "." as the decimal mark, that toFloat throws on "1000,50", and that strtod reads "1.5".